The lossy LZW encoder slows down on images where one string gains many longer strings. For every pixel it tries to substitute, it walks the whole child list of the current prefix, which can hold hundreds of entries. I want that search to cost about as much as the number of palette colours that could actually stand in for the pixel, not the number of children. The output must not change: the same substitute is picked, ties go to the lower index, and the transparent index is never picked.

Today `substitute` starts at `first_child_[prefix]` and follows `sibling_` through every child. For each one it measures the child's last index against the pixel's own colour and against the wanted colour, and keeps the nearest child within `reach_squared`. That is linear in the number of children. A prefix near the root can have one child per palette index, and this runs for every pixel, so it dominates. The candidates that can win are only palette entries within the reach of the pixel's own colour. That set depends only on the palette, the reach and the transparent index. So I cache it per entry: `find_neighbours` fills a 256-slot row in `neighbours_` and stores the count in `neighbour_count_`, with -1 meaning "not computed yet". `take_colours` resets every count.

When `child_count_[prefix]` is larger than the neighbour count, I probe each neighbour with the existing hash `find` instead of walking the list. Otherwise I keep the walk. For the two routes to agree, tie-breaking cannot depend on visiting order. A string has at most one child per index, so "nearest, then lower index" settles every tie and gives the same answer both ways.

Reach and transparent index become members, because the cache depends on them. Whatever sets them per frame must also reset the counts when either value changes without the table changing; that still needs a look. `child_count_` is cleared for the roots in `clear_table`, but it has to be incremented wherever a code is added and zeroed for each new code. The neighbour list leaves out the entry itself, so I need to confirm that the old walk never returned the truth index either. A test should run frames with large and small child lists, forcing both routes, and check that the output matches the old encoder byte for byte, including equal-distance ties and a transparent index inside the reach.